A chart reading today records only its results. It does not record how it was calculated, and it does not keep the daily motions behind its retrograde marks. Now that a reading can come from the precise ephemeris, with a chosen ayanamsa and node, the reading itself should carry those settings and the planets' speeds. Readings from different settings then stay distinguishable and comparable, and the marks can be checked.

ChartReading holds the texts, the navamsa, the raw longitudes and the ayanamsa in degrees, and it compares with a defaulted operator==. Two readings made with different ayanamsas or nodes could match in every field that only shows text. They could differ only in the numbers, with nothing in the record saying why. So I add a ChartSettings member, which means including chart_settings.h. I also add a BodySpeeds array in degrees per day, sized kChartBodyCount to run from the Sun to Ketu rather than kBodyCount. The ascendant and midheaven have no speed that means anything.

The precise path copies the sky's speeds and gives Ketu Rahu's speed. MarkRetrogradesBySpeed then marks Mercury to Saturn when the speed is negative. The mean-elements path leaves settings at their defaults and speeds at zero, because its marks come from the station table. I keep the comments honest about that. Because both members take part in equality, tests should pin down three things. Mean readings carry default settings and all-zero speeds. Precise readings carry the requested settings. A planet with negative speed gets the retrograde label.